The level compiler, the level checker and the game each read and write the 900-byte level file in their own way. The compiler packs the cells by hand and writes with a raw fopen/fwrite. The checker decodes the bytes by hand and reopens each source just to get its text. The game has a third decoder of its own. When the format changes, these can drift apart. A failed write can also leave a partial level file behind. The tools and the game should share one definition of the level file's bytes, write it through the platform's safe writer, and read sources with a size limit.

Today readLevelFile slurps the whole source with an ifstream, with no bound on its size. packLevel writes the 450 cells into a 900-byte array, low byte first, in a loop of its own. writeLevelFile then fopens the destination, fwrites the bytes and fcloses it. If the write or close fails, that is reported, but whatever was already written stays on disk. The level checker repeats the byte decoding in countLevelFile and opens each source a second time to get its text for shapeOf. The game's loadLevelFile assembles uint16s byte by byte. That makes three copies of one format.

The cause is that no shared module owns the level file's bytes. The game side is moving to a MadeLevel type with levelFileBytes and parseLevelFile, so the tools should produce and consume that type rather than raw arrays. I'll replace packLevel with madeLevelOf, which just copies the cells into a MadeLevel. writeLevelFile then hands levelFileBytes(madeLevelOf(level)) to writeFileSafely. It keeps the same "path: cannot write" message on stderr and the same bool result, so levelc's behaviour doesn't change. I could have kept packLevel as a wrapper over levelFileBytes, but that leaves a second spelling of the format for callers to reach for. Removing it makes the fuzzer and any other user go through the shared code.

For reading, readSmallFile with a cap of 1 << 20 replaces the ifstream. A real source is a few kilobytes, so a file over the cap fails as "cannot read", which is the same message as an unopenable file. readLevelFile gets an optional text out-parameter that defaults to nullptr. Existing callers compile unchanged, and the checker can take the text from the same read instead of opening the file again. The fuzzer should check that levelFileBytes of any parsed level is exactly kLevelFileBytes long, and abort otherwise.

Tests should pin down several things. The written file should be byte-identical to before, little-endian and row 0 first. A source over the cap should give "path: cannot read". The text out-parameter should match the file's contents exactly. A write that fails should report and return false. The checker's counts should come out the same when it reads through parseLevelFile.